The App object holds everything in one flat bag. The active person, the people list, the shared active-person id and the UI state such as the selected date and screen all sit directly on it. Drawing and action code like the quick-add form has to take the whole App even though it needs only a few parts. That couples the UI to the application shell.

The wanted outcome is that per-session state is grouped together. Quick-add should work against a narrower context of stores, session and services instead of the full App. The day screen tests must keep exercising the same behaviour through the new access paths.

Today the tests reach into App directly for these: `app().activePersonId`, `app().uiState.date`, `app().activePerson()` and `app().activePersonShared`. `ui::addQuickTask` takes an `App&`. It reads the active person and `uiState.date`, creates the series through `stores.tasks` and calls `app.ensureMaterialized()`. Because everything hangs off App, any helper that needs the date or the active person has to see the whole thing.

I'm moving the session data behind `app.session`. It gets accessors (`activePersonId()`, `activePerson()`, `people()`, `activePersonShared()`) and a `ui` member for date and screen. Quick-add then depends on an `AppContext` obtained from `app().context()`, which exposes `stores`, `session` and `services`. Materialisation goes through `services.ensureMaterialized()`.

I prefer this to just renaming fields on App, because that alone would not narrow what quick-add depends on. Every test that pokes these fields needs updating mechanically: the Boris task setup, the report check that changes the date mid-test, the quick-add recurrence loop, and the people, dialog and store tests. The assertions themselves stay the same. They should still show that a quick-added recurrence starts on the selected day with the right weekday mask, and that the report follows a date change made on the session.